The mod-file test helper that builds .umod bytes by hand can only produce the two existing forms: current and older. Ravelin is gaining an extended form whose version word has the high bit set and whose entries carry a bundle member name, a class id and a 64-bit path id. Without a way to hand-build such files, the reader, the `mod info` output and round-trip saving cannot be tested against known bytes for that form. The helper should be able to write any of the three forms. Existing tests must keep building their tables as they do now.

Today the helper ModFileBytes takes a `bool older` flag. When the flag is false it writes a version word of 1. When it is true it writes no version word. Every entry record is then the file name text, the asset name text and four little-endian words: type, index, length and offset. EntryBytes is a plain aggregate with defaulted numeric members. The library already has ravelin::ModFormat with Older, Current and Extended, so a third boolean would be clumsy. I'll switch the parameter to that enum, defaulting to Current. Callers that passed `true` now pass ModFormat::Older.

For Extended, the helper writes 0x80000002 as the first word. It sets the high bit that the reader treats as a versioned-form marker, since no older-form name length could be that large. Each entry then writes the member text after the two names. Six words follow: type, class id cast to unsigned, index as the low path-id word, the high path-id word, length and offset. I'm keeping `index` as the low word and adding `pathIdHigh` rather than retyping it to 64 bits. That way the four-number brace initializers used throughout the tests stay valid.

Adding three trailing fields to an aggregate would break or warn on those short brace lists. So I'm giving EntryBytes a constructor whose last three parameters default to an empty member, class id 0 and high word 0. That keeps `{file, asset, type, index, length, offset}` working. Stored() in the test file can then pass all nine values, splitting ModEntry::pathId into its low and high halves.

Tests should pin down several things. An extended file with a nonempty member, a negative class id and a path id above 32 bits should read back with those exact values. Saving an entry whose path id does not fit in 32 bits probably needs a look on the library side. Older and current bytes must come out byte-for-byte as before.